LoopbackSide, the test helper that finds one side of a loopback TCP connection, only looks in /proc/net/tcp. When a server listens on a dual-stack IPv6 socket, the kernel lists its accepted IPv4 loopback connections in /proc/net/tcp6 as IPv4-mapped addresses, so the helper reports the side as gone while it still exists. Tests that watch what a server hands a slow client then misread the connection's state. The helper should find such a side whichever of the two tables it is listed in.

Right now LoopbackSide opens /proc/net/tcp and builds the strings 0100007F:port for the local and remote ends. It reads each line's local address, remote address, state and tx:rx queue field, and on a match returns whether the state is 01 along with the two queue counts parsed as hex. An IPv4 client that connects to a server on an AF_INET6 socket without IPV6_V6ONLY is listed in /proc/net/tcp6 instead, as ::ffff:127.0.0.1. In that table's hex form the address is 0000000000000000FFFF00000100007F. Such a side never matches, so the function returns nullopt even though the socket is alive.

I will keep the existing line parsing as it is and run it over two (table, address prefix) pairs in order: /proc/net/tcp with 0100007F, then /proc/net/tcp6 with the mapped prefix. The first match returns, and nullopt comes back only after both tables have been read. The from and to buffers have to grow from 16 to 48 chars to fit the 32-hex-digit address plus the colon, four port digits and the NUL. I am matching only the mapped form. A plain ::1 connection is not the case I need, and its address would differ anyway. If /proc/net/tcp6 does not exist, the ifstream simply yields no lines.

The caller HandedToIdleClient now returns an optional struct with an established flag and the byte count instead of returning nullopt for a non-established side. So a closing side and a missing side become different results, which makes correct lookup across both tables matter more. A test should check that a connection to a dual-stack listener is found, with the right Established value and queue counts.